The per-file rotation and the window's run should write a deck's page set-up the same way. Today they don't: the per-file path always writes the chosen size as explicit dimensions, even for 4:3, where the window writes the on-screen kind. The fuzz harness writes the notes in the slides' orientation, not portrait. Each copy can drift. Unexpected exceptions (out of memory, other standard exceptions) also get hard-coded failure numbers here, not the numbering the rest of the program uses. One set-up and one numbering are wanted, still naming the file in the message.

Right now `rotateFile` writes the page set-up inline. It calls `setSlideSize(slideSize)`, then `FirstSlideNumber(1)`, then `SlideOrientation`, then `NotesOrientation(msoOrientationVertical)`. The window's run writes `SlideSize(ppSlideSizeOnScreen)` instead, with its own local constants. The fuzz harness has a third copy that sets notes to the slide orientation, and the page set-up test expects that too. That is the actual bug in the test and harness, because notes stay portrait in the window's run. Three hand-written sequences are how this drift happened. So I'll put one `applyRunPageSetup` beside `PageSetup` that writes in the window's order: size, first slide number, slide orientation, notes portrait. It uses shared run constants. When the requested size is the on-screen 4:3 kind, it writes `SlideSize(OnScreenSlideSize)`, as the window does. Any other size goes through `setSlideSize`. The slide size argument defaults to 4:3 so the fuzz harness can call it with just an orientation.

The exception handling has the same problem. The step runner catches `std::bad_alloc` and turns it into number 7, and any other `std::exception` into 51, with `what()` as text. Those numbers duplicate what a shared mapping should own. I'll catch `std::exception` once and ask `failureOfCurrentException()` for the Failure. That mapping doesn't know which file it happened to, so I reword it with the quoted path. It says "needs more memory than is available" when the number is `failure::OutOfMemory`, and "could not be handled:" plus the description otherwise. `Failure` itself is still kept as thrown. The failure namespace moves to common, so `outcomeOf` now aliases that one.

The tests should pin down a few things. Notes must end up portrait on disk for both orientations. A 4:3 request must still read back as `SlideSize` 1 and write `screen4x3`. The folder refusal's expected number needs a look against the renamed `PathFileAccessError`.